Shots whose graphic does not belong to one of the damaging weapon kinds can still hit enemies. Their kind is then used to look up the enemy's damage factor, which is probably outside that table. Such shots should pass through enemies with no effect, and a strike should only count for real weapon kinds. Knockback should also take its strength from the struck enemy alone.

StrikeEnemy works out the kind from shot.graphicBase divided by kShotCellsPerKind. It then walks the enemy pool and, on contact, indexes e.damageFactor[kind]. Nothing checks that kind lies within the weapon kinds. Any shot whose graphic base falls outside that span, such as an effect or some other projectile that shares the shot pool, would probably read past the factor table and could damage or play hit sounds. I will put a range check at the top: if kind is below kBlaze or above kMagic, return 0, the "no enemy" result. That keeps the caller's handling unchanged and skips the pool scan entirely. Clamping kind instead would quietly give such shots some real weapon's damage, which is worse.

KnockBack currently takes knockbackClass as a separate argument, and its only caller passes e.knockbackClass from the same record. I will drop the parameter and read the field directly, so a mismatched class can't be passed in. I'll add a short comment on which classes move: 0 gives 8.0, 1 gives 4.0, and the rest get nothing. Any other caller of KnockBack needs a look. Tests should pin down that an out-of-range kind returns 0 with no sound, life change or velocity change, that kBlaze and kMagic still count as hits, and that the gravity knockback speed for each class is unchanged.